FresnelIntegrals(x, c, s) gives wrong, non-finite results for very large arguments. From roughly 1e154 upward, the continued-fraction path squares x and overflows. It should instead return the correct limiting values, C = S = 1/2, for any finite huge x, so callers always get finite, accurate output.

For arguments past the small-x branch, FresnelIntegrals uses the erfc continued fraction. That path is built on 2z² = −iπx² and the phase e^(iπx²/2), and both need x². Once x is around 1e154, x² goes past the largest double, and the infinity that results spreads through the fraction and the exponential into c and s. The underlying math is simple, though. C and S each differ from 1/2 by less than 1/(πx), and for large enough x that is under half an ulp of 0.5. So the right answer is exactly 0.5 for both.

I'll put an early return before the continued fraction. It fires when x is greater than 0x1p60 and sets c = s = 0.5. At 2⁶⁰ the 1/(πx) bound is already well below half an ulp of 0.5, and the threshold stays far below the point of overflow. That is cleaner than rescaling x² or reducing the phase. The check sits after the small-x return, so it only changes behavior for large x. I still need to check how negative x is handled, whether by symmetry earlier in the function or elsewhere. Tests should cover values just above 2⁶⁰, around 1e154, 1e300, and DBL_MAX, all expecting exactly 0.5. They should also check that values just below the threshold still agree closely with 0.5.